The skin manager needs to say which standard and third-party control classes get skinned in each category: edits, buttons, grids, tree views, status bars and the rest. Right now there is no shared table of these categories, of the kind each one maps to, or of their default contents. Control adapters and the property layer need one consistent source, with buttons covering TButton by default.

At present this module only lists skin names and handles the command-line preview switch. There is nothing that ties each class-name list property to the control kind that adapters use. I want two parallel tables indexed the same way, with 22 entries each. One holds the property names, such as "ThirdEdits" and "ThirdButtons". The other holds the kinds, such as "Edit", "UpDownBtn" and "StaticText". I declare the count as an inline constexpr in the header so that both arrays and any loops share one bound. Parallel arrays fit this code better than a struct table, because callers index by position and tests can check single entries. The names and kinds do not always match mechanically ("ThirdWWEdits" maps to "wwEdit" and "ThirdUpDown" to "UpDownBtn"), so the table has to spell each one out rather than derive it.

Defaults: every list is a single space except index 1, ThirdButtons, which is "TButton". Splitting the stored text into class names goes through TStrings::SetText, one name per line, and should accept both CRLF and bare LF. Tests should pin down a few name and kind entries, including the last index, 21. They should also cover both kinds of default, a one-line split, and a mixed line-ending split giving three items.